When an export runs a query whose select list holds expressions, the header row's column names should match what Oracle would print for the same query, whatever engine actually ran it. COUNT(*), arithmetic, functions and aliases should appear uppercased with spaces removed, e.g. "MAX(PREZZO)+1" and "C". Otherwise exports differ depending on the engine.

Right now the header row is probably built from whatever column label the executing engine reports. An Oracle engine gives the expression text uppercased with whitespace stripped, but another engine may keep the original spelling, spacing or case, or give a generic label. So the same script can produce different headers depending on where it ran. I want the header derived from the statement itself using Oracle's rule: an alias wins and is uppercased, otherwise the expression text is uppercased with spaces dropped. Deriving it from the select list once, instead of patching each engine's labels, keeps every engine consistent.

Edge cases are COUNT(*), a literal division like 7 / 2, a function call plus a constant, and an alias, which is "c" in lower case. Since the test is parameterized over engines, it checks the same header and data row for each one. The data row, including the comma decimal "3,5", pins that values are unaffected. The test runs with -EXP and expects status 2.